The option digits of a radio can only be rebuilt by running the form's option handler against the workspace, which also rewrites ConfigText, needs the platform just to read hex digits, and keeps a separate BandCode copy of the model code. I want a radio's option digits to follow from its model, time-out, channel count and options alone. The results must still match the worked examples for both bit layouts, and there should be one record of the model code.

Today BuildOptionText calls SetOptions, starts from OptionBaseText or the default, copies the two channel-count characters from the old OptionText, and adds ConfigText's digits at the model's places. Those digits are read through a std::function that wraps HexToValue with ws.platform. So the digits depend on form state and on stored strings, and to test them I have to drive combo boxes and set ConfigText characters. SetOptions also writes data.BandCode, but the same code already goes into ConfigText position 15, so BandCode is a copy that can drift. TimeoutIndexFromDigit looks unused and can probably go. I will not keep a stored OptionText in sync with these sources. I want the option digits computed from the radio's values when they are needed, so nothing can accumulate or go stale.

SetOptions keeps its job but uses model.code directly. placeConfigDigits drops the callback and calls HexDigitValue on the character itself. It still throws std::out_of_range past F. BuildOptionText goes away, and the header comment on ResetOptions has to describe what a reset restores now. Callers and tests that read BandCode need to read ConfigText[14] instead, and the entry-form tests need checking. Tests should pin down both worked examples, the "F811" digit-3 case, the twelve-digit result when options come from an image with base "4" in digit 5, and that model 3 gives High/Low Power no bit.